The user's thousands separator is looked up in three places, each with its own copy of the same locale query: the directory listing, the registry value listing and the file-info code. These copies can drift apart. There should be one shared lookup that all three use. It must keep the "," fallback.

Today this header declares UserThousandsSeparator next to WriteDirListing. It is defined in the listing source, where GetLocaleInfoA with LOCALE_STHOUSAND fills an 8-byte buffer and "," is returned on failure. The registry code has a private ThousandsSeparator, and the file-info code has another. All three bodies are the same. I want a single home for this lookup in a platform locale header, so that the listing engine stops owning a general locale helper.

I plan to drop the declaration here and the definition from the listing source. This header will include platform/Locale.h, because the listing options and callers still rely on UserThousandsSeparator being reachable through it. Both private copies go away, and their callers switch to the shared name. Probably the Locale source needs the function body, moved over unchanged. A test should check that it returns "," when the lookup fails, and that otherwise it returns the locale's separator exactly.